The start-up failure test uses a table of cases, but whether a case runs without the favourites folder is not part of the table. It is decided by comparing the loop variable's address with the fifth entry, and only a trailing comment explains this. Adding or reordering cases would quietly move or break that special case. Each case should state for itself whether favourites are present, so the table reads on its own and stays correct when edited.

Right now the AFailingStartUpStepIsReportedOnce loop works out a local `favourites` from `&c != &cases[4]`. When that is false it removes `folder_ / "favo"` before starting the form. Afterwards it expects `File1Box.Path()` to be the favo folder or an empty string. The only sign that the last entry is special is the comment "the last without favourites". The index is hard-coded, so if someone adds a case before it or moves it, the wrong case loses its folder, the path check fails, and nothing points to why. I want the condition to be data in the table, not tied to the entry's position.

I am adding a `bool favourites` field right after `volume` in the case struct. The first four entries set it true and the last sets it false, and the comment goes away. The loop reads `c.favourites` both in the removal and in the path expectation. I could add a named constant for the index, but that still depends on position, and a field also lets any future case opt out of favourites. The behaviour of each of the five cases stays as it is: same volumes, directories, keys and slider values. `SCOPED_TRACE` still uses only volume plus directory. That is enough here, because the no-favourites case has "20" with an empty directory, and the other "20" cases have non-empty directories. No other code needs to change.